A save_audio call with a very long text, up to the 500000-character limit, makes needless copies of that text on its way from the incoming message to the synthesis request. The character count is also worked out more than once. The text should travel into the request body without being copied and should be counted only once.

save_audio should otherwise behave exactly as it does now. Every path problem must still be reported before the possibly long synthesis starts. A file that appears while synthesis runs must still never be silently replaced. The same messages must come back to the caller.

Today save_audio is a member of ToolRunner. It validates the raw JSON against the catalog's allowed arguments and calls payload() to build a JSON body that already holds the text. It then reads overwrite and path and resolves the target through resolveSavePath. Only after that does it post to the speech endpoint with a timeout of 600, write the WAV and return the path. The same file also holds timestamp() and resolveSavePath, which have nothing to do with the request itself.

The copies come from how arguments are read. The arguments are built from a const json reference, so the message is copied into them. The text is then read out as a copy, or as a view that still has to be copied when the body is built. For a half-million-character book excerpt, that means several large allocations per call. The fix is for the text to be moved at every step. The arguments take the JSON by value. The text is taken out of them together with its user-perceived character count, computed once. The request body is then built by moving that text in. Because the arguments now hand text out by moving it, parsing needs a mutable Arguments. That fits splitting each tool into a parse step and a run step.

So I give save_audio a parse function that takes Arguments& and returns a small struct: the speech payload, the overwrite flag and the optional path. A run function then takes that struct by value together with the call. The run step asks the call for its services (home, the clock, the client) and its tool name, instead of reaching into ToolRunner members or hard-coding "save_audio". resolveSavePath and timestamp move to their own place. I could keep the member-function shape and just switch to moving the text, but the dispatcher needs one uniform parse/run pair per tool, and the audiobook tools are being split the same way. A second save_audio variant would only duplicate the code.

The behaviour has to stay fixed. Path resolution now runs before the body is built, and still before the request, so a bad extension or an existing file fails fast. The post-synthesis steps move into a local helper, writeAudio, unchanged. It creates directories, re-checks existence when overwrite is off, and maps EEXIST from atomicWrite to the already-exists message. The timeout becomes a typed duration of ten minutes, the same 600 seconds. The client's request signature probably takes a duration now, which still needs a look. The cancellation check now dereferences call.context with no null test. I need to confirm the dispatcher always supplies a context, including in tests.

Elsewhere, absoluteURL becomes absolutePath, and resolveSavePath's callers and declaration move to the new SavePath.hpp. Speak and the other tools that read text must switch from text() and textView() to takeText(). ToolCatalog's allowed-argument lookup moves to wherever the dispatcher now builds Arguments.

Tests should pin down that the text buffer's address survives from the raw JSON into the request body's "input" member. They should also check that the character count is the user-perceived count, that a second take fails with the required-text message, and that the body matches the expected input, voice and speed. The existing save_audio tests should keep passing as they are. They cover path errors before synthesis, non-WAV replies, cancellation and the race where the file appears mid-synthesis.